Dropping a file onto the main window mangles its name when the name is not valid UTF-8, so that file is not found or checked. Dropped files should open exactly as they are named on disk. That includes names with odd bytes and names with escaped characters such as "%". URIs that are not local files should be ignored.

Today dropEvent goes through mimeData()->urls(), keeps only the URLs where isLocalFile() is true, and turns each one back into bytes with QFile::encodeName(url.toLocalFile()). The bytes are lost inside QUrl. When a percent-escape decodes to bytes that are not UTF-8, QUrl puts replacement characters there, and re-encoding cannot recover the original name. The fix is to read the raw "text/uri-list" data and decode each file URI byte for byte. I'll use FileUri::listPaths, from the same FileUri whose isUri and toPath now serve the command line through HandOff::argumentPaths. One decoder then covers both ways a file manager hands paths over. Patching QUrl usage here would not do it, because the loss happens inside QUrl.

The edge cases are CRLF line endings, other schemes such as sftp (left out, as the old isLocalFile check did), an escaped "%", and host forms like "localhost". The fuzzer should check that a URI list only ever yields absolute paths with no NUL. The form test should drop a raw list mixing a 0xFF 0x95 name, an sftp entry and "表%ソ.txt", then check the folder and both checked names.